When the game cannot start, the switcher raises an error instead of telling the user why. Its "is Wine there?" check also looks for the launcher differently from how the start actually runs it, so the advice can be wrong. A failed start should explain itself and let the program carry on.

Today StartGame in the switcher calls CProcess::Create. On failure it rethrows a procExp, adding a "Wine is needed" line only when its own IsWindowsImage and HasWineLauncher say so. HasWineLauncher relies on CDir::FindInPath, which probably differs from the spawn's search in MakeSpawnRequest. The spawn falls back to /bin:/usr/bin when PATH is unset. It takes relative and empty entries against the start folder. It never searches our current folder unless PATH names it. It also takes a name with a slash against our current folder. Two copies of these rules will keep drifting apart. So I am declaring FindWineLauncher(startFolder) and IsWindowsProgram in the process header, next to the code that really spawns, and sharing WineLauncherName with MakeSpawnRequest.

The result records the launcher's name and whether $WINE gave it, so the message can name it, and whether a file of that name exists. A folder does not count, and an empty WINE means "wine". The app's StartGame moves out and reports a START_FAILURE through ShowStartError rather than raising. A table test should cover no wine in PATH, an empty WINE, a launcher found only when PATH names its folder, and a launcher that exists but cannot run, which gives a system error.